When the program cannot load its language file during test start-up, the machine-window tests do not stop cleanly. The failed check inside the start-up helper only leaves the helper. The test then carries on with no main window and crashes, or piles up confusing failures, and the real cause gets buried. Each test should stop at once with a clear message that no language file was loaded. These tests also read the project's applied kerf, and that value is now read through an accessor on the document instead of as a plain field.

Today `MainWindowTest::Start` is a void helper that calls `ASSERT_TRUE(program_->CreateLanguage())` partway through. In googletest a fatal assertion inside a void helper only returns from that helper. The test body that called `Start()` keeps running. `form_` is created after that check, so if the language fails to load it stays empty. Every later line, such as `form_->machine_timers()` or `form_->ActionNamed(...)`, then dereferences nothing. A missing or broken language file turns into a crash instead of one readable failure. The machine-window tests in this file all call `StartOnVirtualTime()`, which probably wraps `Start` with the virtual-time pace, so they have the same flaw.

I can think of two ways to fix it. One is to keep the void helpers and add `if (HasFatalFailure()) return;` after every call. That puts boilerplate in each test, and it is easy to forget in new tests. The other is to have `Start` return a `::testing::AssertionResult` that is `AssertionFailure() << "no language file was loaded"` when `CreateLanguage()` fails, and make callers write `ASSERT_TRUE(Start())`. I prefer the second. The failure then ends the test that asked for the start, and the message travels with it. Marking the result `[[nodiscard]]` makes the compiler warn at any call site that ignores it, so a caller cannot silently drop it. `StartOnVirtualTime` needs the same change, forwarding `Start`'s result, and I still need to check its definition in the machine-window fixture.

The consequence is that every call site across the suites has to change, not just this file. In this file, each `TEST_F(MachineWindow, ...)` becomes `ASSERT_TRUE(StartOnVirtualTime())`. That covers the status-step timing test, the close-refusal test, the button-state test, the start-button test, the auto-repeat test, the kerf test, the closed-project test, the F4 grid test and the information-menu test. The same applies to the main-window, window-cut and panel suites. Any call left as a bare statement would trip `[[nodiscard]]` and quietly lose the early stop.

Separately, the kerf test reads `cut->document().applied_kerf_mm` and `other->document().applied_kerf_mm` directly. The document now exposes the applied kerf through an accessor, probably so nothing outside can write it behind the project's back. I switch those three reads to `applied_kerf_mm()`. The expected values stay the same. The project being cut keeps 0 until the cut is over, the other project takes 1 at once, and the next OK after the cut brings the cut project to 1. The comparisons, messages and the count of boxes are unaffected.

There is an edge case to keep in mind. The helper copies the language files into the test folder before creating the `Program`. A failure therefore most likely points at the copy or the language directory, and the message should say that no language file was loaded rather than something vaguer. `form_` must not be created when the result is a failure, and the early return before `std::make_unique<TMainForm>` ensures that. Teardown must also cope with `form_` being null, and I still need to confirm that.

As for testing, the existing tests already check the success path once they assert on the start. Each must still pass unchanged with the assertion in front. What the change itself should guarantee is that a start without a loadable language ends the test at the `ASSERT_TRUE` line with the "no language file was loaded" message. The test must not go on to dereference an absent window. The kerf test should go on checking 0, then 1 for the other project, then 1 after the cut, all through the accessor.